The reference-book list and editor windows build their own toolbar, row-line grid and two-panel status bar. The user list window builds nearly the same things from its own private copies. The copies have already drifted apart. Row separators use slightly different greys. Status panels are sized to their text by different rules. Only the user window gives its panels accessible names. These windows should look and behave the same, and a fix to one should reach all of them. Reference-book list and editor windows should keep their current buttons, hints, accessible names, grid look and status text.

Right now this file carries three private helpers besides boldLabel in its anonymous namespace. The first is a RowLineDelegate that paints a QColor(212, 212, 212) line under each row. The second is toolBar(), which makes an unmovable, borderless "ToolBar1" with 32-pixel icons and a fixed 44-pixel height. The third is statusBar(), which builds two sunken "sBar0"/"sBar1" panels, each as wide as the larger of its given width and its sizeHint plus 4, and can turn on a size grip. RefListWindow and RefEditWindow then assemble their button rows by hand: gaps of 7, a spring, exit on the right. The list window also sets accessible names on its four buttons.

The user window has its own RowLineDelegate with a 208 grey. It also has a statusPanels() that measures text through fontMetrics plus 12 and gives each panel an accessible name, and it lays out its toolbar in open code. The copies differ in their greys and their two width rules, and accessibility names exist on one window's panels but not the other's. Sharing an include of recordgrid.h was not enough, because none of this scaffolding lives there.

I could just copy the user window's better statusPanels into this file. That would fix today's gaps but keep the duplication that caused them. Instead I am moving the list toolbar, the editor toolbar, the list-grid setup and the status panels into a shared listwindow header. Both files will call it. The status helper takes the grip flag as an optional argument, because only the reference list needs it, driven by kind.listResizable. The editor window then just drops its explicit false. The list toolbar takes the gap width and the delete button's accessible name as parameters. Here that is 7 and "Удалить", while the user window uses "Удалить пользователя" and had a wider gap of 31 before delete. It also takes a boolean whose meaning I need to keep straight when I write the helper. setupListGrid must do everything the list used to do inline: the row-line delegate, setupRecordGrid with the pale yellow QColor(255, 255, 179) and 0, no grid, no word wrap, and a fixed vertical header. Column setup stays local: stretch last section, hide column 0, width 668 on column 1.

The edge cases are where the copies disagreed. The shared delegate can draw only one grey, so one of the two windows will shift slightly. The toolbar's fixed 44-pixel height and the "border: none" style come from this file, while the user window's toolbar also had an accessible name. I need to decide whether the shared bar carries both. The panel width rule also changes for one side. Whichever rule I keep must still stop " F4 - Редактирование" and kind.editKeysPanel from clipping under a larger system font. The editor's tb_save and tb_Exit keep their hints "Сохранить изменения" and "Выход". The list buttons must keep their hints and names too, including "Регистрация документа" and "Редактирование документа" on new and edit, and empty hints on delete and exit.

Beyond these two files, the user window needs the same conversion. Its member fields, such as ToolBar1, may no longer be assigned, so it needs a look. The build has to pick up the new source. I should also check whether QStyledItemDelegate, QToolBar and QStatusBar includes become unused here.

Tests should pin down the object names "ToolBar1", "sBar", "sBar0" and "sBar1", since lookups may rely on them. They should check each button's accessible name and tooltip, and that the grip appears only on a resizable reference list. They should confirm that status panels are never narrower than their text and that column 0 stays hidden. They should also check that the grid has no cell grid and keeps a fixed row height.